Looped instruments do not loop correctly once the build writes them into a MOD module. A sample should repeat from the start and over the length its instrument sets. The MOD writer has to put that loop into the sample header, in the units the format expects. Otherwise looped sounds cut off or repeat the wrong span in the game's player.

A MOD sample header, which follows the 20-byte title, stores the sample length at offset 22, the loop start at offset 26 and the loop length at offset 28. Each is a big-endian word that counts two-byte words, not bytes. The instrument keeps `loopStart` and `loopLength` in samples, which are one byte each. So the writer has to halve them, just as it halves the length. My guess is that `writeMod` currently writes the loop fields unscaled or leaves them at their defaults. Either way the player loops the wrong region. I should check how the length field is computed and convert the loop fields the same way, so the three fields cannot drift apart. Odd byte counts still need a look: a loop start or length that does not fall on a word boundary cannot be stated exactly, and the writer should handle it on purpose rather than by accident.

The test should cover only the header encoding. It builds a `Song` with one instrument of 64 zero bytes, a loop starting at 40 and lasting 24, one empty pattern, and an order of `{0}`. It then asserts that `writeMod` succeeds. It reads the first sample header at byte 20 and expects a length of 32 words, a loop start of 20 and a loop length of 12. Using different numbers for every field catches swapped fields and a missed halving. The test needs `song.h` for `Song`, `Instrument` and `writeMod`.